The pyramid file output tests repeat the same seven-line setup in four places. Each one creates a zoom layer, fixes its tile sizes at 256, sets an image size and builds the pyramid. Only the image size differs between copies. The repetition hides what each test is actually about, and any change to how the test zoom layer is built would have to be made four times. I want that base-layer setup written once in the test file, so each test says in one line which image size it wants. The tests must keep checking exactly what they check now.

Today four tests build a base zoom layer inline: ARunWithAnErrorFailsAndLeavesNoFile, LevelsTakeRawTilesOfTheFilesOwnCompressionOnly, LevelsAFileCannotIndexAreRefusedBeforeAnyIsMade and APartNameThatIsTakenIsLeftAsItStands. Each copy declares a vd_ptr<vd_zoom_layer> and asserts that createZoomLayer succeeds. It then sets max, min and regular tile size to 256 by 256, sets the image size, and asserts that buildPyramid(false) succeeds. Three of the copies use 256 by 256. The "cannot index" test uses 999999999 by 999999999. That size is the only thing that varies.

The natural home for a shared version is the anonymous namespace at the top of the file, next to the existing jpegTile helper. There is a catch with gtest, though. ASSERT_TRUE can only be used in functions that return void, because on failure it expands to a plain return. A helper that returns the built layer therefore cannot assert internally. One option is a void helper that takes an out-parameter and asserts, but then every caller would need ASSERT_NO_FATAL_FAILURE to stop after a failure, which is clumsier. Instead I'll have the helper return the layer on success and an empty vd_ptr if either createZoomLayer or buildPyramid fails. Each caller then asserts that the result is non-empty. This keeps one assertion per site. What we lose is which of the two steps failed, and for test setup that trade is fine.

I'll call it levelsOf(width, height), with a short comment saying that it yields the level chain for an image of that size in tiles of 256, or nothing when that cannot be made. The tile-size calls stay in the same order as today, with the image size set before setTileSize, so the pyramid that comes out is exactly the one the tests already rely on. Callers hold the result as a const vd_ptr. That should be fine as long as they only pass the layer on and call through the pointer rather than reseating it. I'll need to check how each test uses base afterwards, for example whether open or some attach call takes it by value or by const reference, and make sure nothing needs a non-const handle.

One edge case needs attention. The huge-image test depends on buildPyramid(false) still succeeding at 999999999 by 999999999, because the refusal it tests has to come later, from the file output. Under the helper, a build failure would show up as an empty pointer and trip ASSERT_TRUE(base), just as the old inline assertion did. So the test's meaning is preserved. Evaluating ASSERT_TRUE on a vd_ptr requires a boolean conversion on that smart pointer. Probably it has one, given how the rest of the codebase checks these pointers, but it is worth a quick compile check.

Nothing outside this file should need to change. The helper is local, and no production code is touched. The only risk is the APartNameThatIsTakenIsLeftAsItStands test, which builds the layer inside nested loops, after a switch. There the assert must still stop the current iteration the same way, and since it is still a direct ASSERT_TRUE in the test body, it does.

No new test is needed, because the behaviour under test is unchanged. The existing tests should still pass with identical expectations. One thing worth confirming is that the huge-size case still reaches the output's refusal rather than failing at setup.